Today the command line can only run a conversion: from a session, a workspace, SQL files or SQL text. Users who want to build a session file from command-line keys (kind, source schema/tables/query, destination table, load type, key fields, limits, rows) have no way to save one. They want a write_session= option that writes the file instead of running anything.

Right now TRunKey lists only the run keys: Session, Workspace, SourceSql, DestSql, Sql and LogFile. Process logs on to the databases and then RunAction picks one of those, or fails with "Nothing to run". There is no key that says "produce a session file", and no keys that describe a session's contents. So I am extending TRunKey with WriteSession and the content keys: Kind, SourceSchema, SourceTables, SourceQuery, DestTable, LoadType, KeyFields, ErrorLimit, Rows and SkipRows. I keep them in the same enum rather than starting a separate one, so that ParamValue and the key table in TRunCmdLineKey treat them the same way as the run keys.

Process checks write_session= before LogonDatabases and returns once the file is written, so no logon and no run happen. The logon options still go in when the factories exist. A destination factory that is the same as the source gives no second logon. The enum does not give the command-line spellings. The key table probably needs new entries for them, and the writer needs to read these keys. Tests should check that the file is written with no logon, that its absolute path is printed, and that a write failure reports through BadInput.